The serial link and sysfs discovery find their roots through the process-wide variables Q5_DEV_ROOT and Q5_SYSFS_ROOT. Tests and simulate mode set these variables globally to point at fake trees. Each component should get its device root and sysfs root directly instead. Without a root given, the real /dev and /sys should still be used.

Right now the fake sysfs helper owns a ScopedEnvironmentVariable, and its setAsDefault points Q5_SYSFS_ROOT at the temporary tree. FakeDevRoot does the same for Q5_DEV_ROOT, and simulate mode also sets Q5_DEV_ROOT. SerialLink reads Q5_DEV_ROOT in device_root() whenever it builds a port path for a name that does not start with '/'. That is hidden global state. It leaks between tests, and it ties the window to whatever the environment holds. I'd rather have SerialLink take its device root in the constructor, falling back to "/dev" when the root is empty. SysfsDeviceSetup probably takes its root the same way. Then simulate mode can pass deviceRoot() around explicitly.

Once nothing reads the variables, ScopedEnvironmentVariable, both setAsDefault helpers and the optional members can all go, along with the optional includes. The environment test becomes one that checks both a default-constructed SysfsDeviceSetup and one given an empty QString report "/sys". Other callers of the SerialLink constructor and of the removed helpers still need a check and an update.